The trace record types in the grouptrace header use defaulted equality operators (`= default`), and that only compiles as C++20. Simulators that include this header may still build as C++17, and for them the header does not compile at all. The record types should keep the same equality meaning: two records are equal exactly when every field matches. They should also support inequality, and the header should build cleanly under both C++17 and C++20. Then older simulators can consume the trace format without changing their language standard.

Right now TraceHeader, SessionEntry, PhaseStart, JoinRecord, LeaveRecord and TraceSummary each declare `bool operator==(const T&) const = default;`. Defaulted comparison arrived in C++20, so any C++17 translation unit that includes this header fails to parse it. Under C++20 the compiler also rewrites `a != b` from `==`. Existing code that uses `!=` on these types probably relies on that, and under C++17 it would break too, not just the declarations.

I'll write each `operator==` out member by member, comparing exactly the fields the struct declares and in declaration order. That is the same semantics the defaulted version gives. Each struct also gets an explicit `operator!=` defined as the negation of `==`, so the pair works in both standards. Under C++20 a user-declared `!=` alongside `==` is fine. I could guard the defaulted form with a feature-test macro, but then there would be two code paths whose meaning could drift apart, and the explicit form has to exist anyway. One version that works everywhere is simpler. I'll add a short comment explaining why the comparisons are spelled out, so nobody "modernizes" them back.

On edge cases, JoinRecord holds `band` and `delay` as doubles. Defaulted equality compares them with `==`, so NaN is unequal to itself and +0 equals -0. The handwritten version keeps exactly that behaviour, which is what I want. The main risk is leaving a field out when comparing. JoinRecord has five fields (node, session, band, delay, hops) and TraceSummary has three (trans, joins, leaves), so I'll check those carefully. If someone adds a field later, the operator won't update itself, and the comment should make that visible.

Other headers pulled in by simulators probably need the same audit for C++20-only features, and that still needs a look. A test should build something including this header as C++17. It should also check, for each struct, that changing any single field makes `==` false and `!=` true, and that identical records compare equal.